The additional-currency rate in the behaviour dialog is saved the moment it is typed, and picking a server currency overwrites the stored rate at once. Pressing "Abbrechen" therefore undoes nothing, and a hand-entered rate is lost just by looking at another currency. The field also follows the system's number format instead of the interface language, so whether "1.5" or "1,5" is accepted depends on the machine. A displayed rate is rounded before it is saved again. Out-of-range input such as "9999,5" is left in the field as unfinished instead of being refused.

Wanted: the rate is saved only on OK, with all its digits. Both "," and "." are accepted as the decimal sign. Nothing above 9999 can be typed.

Right now `slotKursChanged` calls `setZusatzWaehrung` on every `textEdited`. `slotWaehrungChanged` also stores the rate of any chosen currency whenever it is above zero. Cancelling the dialog leaves all of that in the store. Switching to a server currency and back to "Manuell" shows 0, because the hand-entered rate has already been replaced. `slotOK` then reads the text back through `readRate`. That text was produced with `toString(rate, 'g', 6)`, so a rate with more significant digits is saved rounded.

The fix for storing is to stop writing to the settings anywhere but `slotOK`. I'll keep the working rate in a member, `m_rate`, which the header has to declare. `slotWaehrungChanged` sets it from the currency list or the stored additional rate, and `slotKursChanged` sets it from what the user types. `slotOK` writes `m_rate`. I could keep reading the text on OK, but then the display format would decide what gets stored. Holding the number itself means the stored value is exactly the rate that was shown. I'll also display it with `'f'` and `FloatingPointShortest`, so the field shows all its digits rather than six significant ones.

The number format has two causes. `rateLocale()` uses a default-constructed `QLocale`, which follows the system rather than `sprache()`. `QDoubleValidator` takes only that locale's decimal sign. I'll build the locale from the interface language and fall back to German when it comes out as C. Group separators stay off, so neither "," nor "." can mean grouping, and I can accept both as the decimal sign. If the locale's own decimal point is something else, I'll accept it as well, escaped for the regular expression. I can't get that out of `QDoubleValidator` even with its locale set. It also returns Intermediate for something like "9999,5" rather than refusing it. So I'll switch to a `QRegularExpressionValidator`. The pattern allows up to four integer digits below 9999 with up to `kursDecimals` decimals, or exactly 9999 followed only by zeros. That puts the ceiling in the grammar, and "10000" or "9999,5" simply cannot be typed.

`readRate` has to follow the validator. It replaces the locale's decimal point and "," with ".", and parses with the C locale. A trailing sign as in "12." is a rate still being typed, so I'll chop it and read 12. An empty field or a lone "," fails to parse and reads as 0, as before. A rate set by the dialog itself may have more decimals than the validator allows. That is fine, because `setText` doesn't pass through the validator and `m_rate` carries the true value anyway.

The tests built around storing at once have to go or be turned around. The manual-rate test becomes a check that the field is editable. The server-currency test becomes a check that the field is read-only there, and that returning to "Manuell" shows the still-stored "2,5". `QScopeGuard` and `QLocale` are probably needed there to set and restore the interface language.

A data-driven test should pin down that neither typing, switching currency, nor cancelling touches the store, and that only OK writes the selected currency with its rate. Rate-field cases should show "1,5" and "1.5" both reading as 1.5, "9999" and "9999,0" accepted, "9999,5" and "10000" refused, and a sixth decimal refused.